When a sync uploads its record of deletions and the server takes the upload but the answer never arrives (it is held past the time limit, or the connection is cut after the request went out), the sync stops and reports that it deleted nothing. The deletions may in fact be on record on the server and reach other devices. The stopping message should say so and not claim nothing was deleted. Separately, a manual WebDAV sync that fails outright (timeout, refused login, no connection) leaves no line in the log. It should be logged the way a finished sync is.

Today `write_over` passes the name, text and the version it read (or nullptr when that check can't be trusted) to `sync.client.put_text_over`, and returns early through KAVRO_ASSIGN_OR_RETURN on any failure. The caller gets an error and learns nothing about how the request failed. Was it refused, did it never leave, or did it leave and get no reply? When the deletion record's upload fails, `write_record` returns the error, and `what_it_did` builds its message only from `done.on_record` and `done.deleted_here`. If neither has entries, it says "this sync stopped without deleting anything". That is wrong when the server took the record and only the answer was lost.

The client already has a way to tell these cases apart. `put_text_over` accepts an `unanswered` out-flag, set when the upload went out and then timed out or was cut off. It stays clear when the server refused it (a 507, say), when there was no connection, or when a client ending at its first time-out never sent it. So I thread a `bool* unanswered` through `write_over` to that call. The declaration gets a nullptr default so other callers stay as they are. In `write_record` I replace the macro with an explicit check. On failure with `unanswered` set, every deletion in the pass's `to_record` sets that isn't already in `on_record` goes into a new `done.maybe_on_record`. Then the error is returned. These acts are not counted as written, so the next sync writes the record again or finds it there. That is the cautious direction. Counting them in `on_record` would overstate what happened.

In `what_it_did` I count the entries of `maybe_on_record` that are not also in `on_record`. A later pass might have put the same deletion properly on record, and counting it twice would be wrong. If that count is non-zero, the sync no longer says it deleted nothing. It adds a clause saying it got no answer to the record it sent, with singular and plural forms. When known on-record deletions come first, the clause is joined with ", and" and uses "more" and "there too". When they don't, it says "made on this device" and "on the server". The joining phrase for `deleted_here` also has to treat this case as something already said. Otherwise the message would read "once it had deleted" after a clause.

In `webdav_sync_now`, `run_sync` is currently returned directly from the lambda, so a failing sync leaves no trace in the log. I capture the result and call `logging::log_warn` with `sync_detail::kLogTarget` and "WebDAV sync failed: " plus the error when it isn't ok. Nothing else in the flow changes.

Edge cases to keep in mind: the uncheckable path, where `seen` is dropped, still passes `unanswered` through. A refused upload must not mark anything as maybe written. A deletion that lands in both sets is counted only once, as on record.

Tests should pin down the client flag across these cases: a stalled answer, a dropped connection, a 507, a 201, no connection, and a client already ended by a time-out. At the sync level, the test fixture needs a way to carry out a PUT and then withhold or cut its answer. The test should then check the exact stopping message and that the failure shows up in the captured log.